When the simulated device answers a poll after the host has already sent its next frame, the answer still goes out. Every later answer then arrives one frame behind its poll. Late answers should be dropped and reported, the way a collision would lose them on a real line.

Right now, for each parsed frame, the loop builds the answer, optionally sleeps for the wire time of the frame plus the answer at the configured baud, and then always writes the answer to the line. A host sends a frame only once it is finished with the previous one. So if another frame is already waiting, either later in this read batch (i + 1 < n) or pending on the line's fd, the host has timed out on us. If we answer anyway, replies and polls drift out of step from then on. I check for both cases after the simulated delay, so the delay itself can reveal the host's impatience. When either is true I skip the write and move on with `continue`.

I use a zero-timeout poll on line->Fd() for the fd check, so nothing blocks. I keep the existing output conventions: a JSON "late" event with the stamp and address, or a plain note, and nothing when quiet. A test should feed two frames back-to-back, or a second frame during the delay. It should assert that only the second frame gets an answer and that the late event is emitted.